The test suite does not build cleanly under the stricter compiler warnings we want to enforce. Several tests build a writable snapshot `TransactionOptions` by brace-initialising only its first field, which depends on member order and leaves the remaining fields implicit. Several `EXPECT_*` assertions also sit alone as the body of an unbraced `if`, where the macro's own hidden `if`/`else` makes the `else` ambiguous. The tests should compile without these warnings and keep checking exactly what they check today.

Today the database tests open a `Work` with `sigap::fb::TransactionOptions{sigap::fb::TransactionOptions::Isolation::Snapshot}`, and the isolation test in the fb suite uses the same form for its "writing snapshot" case. That aggregate initialisation names only the isolation and silently relies on it being the first member. Every other field, such as `protectedWrite`, is left to its default without being named. Compilers that warn about missing field initialisers probably flag this, and the form would break quietly if the struct's fields were ever reordered.

I could add a constructor or a `writableSnapshot()`-style factory to `TransactionOptions` itself, next to the existing `readSnapshot()`. That would change the production type only to tidy up the tests. Designated initialisers are another option, but they may not be available and may still trigger the warning. So I keep the fix inside the tests. In the database test file I add a small local helper, `writableSnapshot()`, in the anonymous namespace. It default-constructs the options and sets `isolation` to `Snapshot`. In the fb test I build a local `writingSnapshot` the same way, the way `reserving` is already built. One thing to keep in mind is that every other field now comes from the default constructor, so those defaults must still mean "may write". The isolation table pins this: it expects isolation mode 1 and read-only 0 for the writing snapshot.

Separately, in the window, conflict-message, run-cancel and parametros tests, I wrap the single gtest assertions under `if` in braces. gtest macros expand to an `if`/`else`, which triggers the dangling-else warning. None of these edits should change what any test asserts, so the existing tests passing unchanged is the check.